The end-to-end tests that drive the real windows against the simulated board only cover a plain schedule and a plain week. The new dark and away settings are never checked all the way to the board. With dark set, the light should come on only once it is dark at the place taken from the computer's time zone, in winter and in summer time. With away set, each evening should switch on at its own moment, that moment should match what the program works out, and the board should find it again after a reset. The board also now gets a place when it has none, and the tests should expect that.

Today the road-to-board suite has two runs. roadOfOneSchedule checks the greeting and the first time sent to a fresh board. roadOfAWeek checks a whole week. Neither touches week.settings. Dark and away are the parts most likely to break between the window, the protocol and the firmware, because each side works out times from dates and offsets. I want both driven from the main window's Send through the controller window, as a user would do it, with the light read back from the simulated board. Unit tests of the planner alone do not give me that.

A board that starts without a place is now given the time zone's place along with its first time. That changes the log roadOfOneSchedule expects: after the line about sending the time, it needs a second line, "The board held no place: gave it 52.50 13.37.". For that place to be deterministic, initTestCase has to fix TZ to Europe/Berlin and call tzset, since the C library caches the zone. That is why ctime is included. The same zone also gives me known sunsets to test against.

Both new runs open the controller window the same way and set the clock many times, so I am adding small helpers. openController shows form1, clicks Send, and waits for the navigator's controller window to become idle. setClock points ClockSource at a moment and presses Send Time. lightAt uses the board's settime control to jump to a second of the day and then waits for the expected light. Each helper returns a bool or a pointer so the tests can use QVERIFY.

roadOfTheDark programs 15:00–23:00 every day, using slots 61 to 92 where slot k ends at k quarter hours, and sets a default DarkSetting for all seven days. Sunset in Berlin is 15:53 on 2026-12-09 and 21:33 on 2027-06-21. I check the light at a moment before and a moment after each sunset, and the June date covers summer time. Afterwards I ask for status and require that the log has no "dark ignored". That confirms the board really holds a place and is not falling back to the plain program. Because the workspace is shared, I reset workspace.week first so settings from earlier runs do not leak in.

roadOfAway programs 18:00–23:00 with AwaySetting{30, {}, {}}. For each day of one December week, I compute the switch-on second with planOfDay, using that day's noon UTC offset in minutes. That second must lie within 30 minutes of 18:00. The board must show light 1 two seconds after it and light 0 two seconds before it. Requiring seven distinct keys in the map checks that the evenings really differ, which is the point of away. Then I take the earliest evening, which must be more than a minute before 18:00. I put the board at 30 seconds before 18:00, where the light is already on, and send a reset. Once the log shows "The board started again", the light should come back as light 1. That pins down that the board works out the away moment again after a restart instead of falling back to the program's edge.

At the end I send an empty Week. That leaves the board clean for whatever runs next.